Saving a plan picture at a large size uses far more memory than the picture itself. Today the whole picture is rendered in one piece. That means holding the 4-byte image, the renderer's depth buffer, the 24-bit copy the file is written from, and the writers' buffers all at once, about 16 bytes a pixel. Large pictures are therefore refused, or come close to exhausting memory. I want a picture of the largest drawable size to cost little more than its own 24-bit pixels. The result must stay the same as drawing the view in one piece, so saved files match what the window shows.

At present CGLDibRenderer::GetImage finishes any pending drawing and creates a 24-bit CDibImage at the renderer's own size. It then converts each 4-byte row of the draw buffer into it, so the copy always spans the full image. Create checks the size limits inline against MaxSide of the OSMesa maxima. My plan is to render the picture in bands of rows with one small renderer. Each band's viewport is the whole picture shifted down by the rows below it. I need two things from this class. The first is a way to write a band's rows into a larger, already-allocated picture at a given bottom row. The second is a size check that callers can run without creating anything, because the picture's full size may exceed the band's buffer but still has to be drawable as a viewport.

So I'm moving the size condition into a static IsDrawableSize, with the same bounds as before, and using it from Create. I'm splitting GetImage into creating the picture and a CopyRowsInto(picture, firstRow). CopyRowsInto refuses a picture that isn't 24-bit, whose width differs from the image, or a negative firstRow. It copies only min(image height, picture height − firstRow) rows, so the last, shorter band clips cleanly instead of writing past the end. GetImage then becomes creation plus a copy at row 0, and its behaviour stays as it was. The glFinish for a current context moves into the copy, where the reading happens.

Elsewhere, MakePlanPicture has to fill a caller's CDibImage band by band, and the memory estimate per pixel has to drop. The header and the tests change with it. Tests should pin down that banded output matches a one-piece drawing across band heights, including a short final band. Because of single-precision vertex rows, they should allow at most a few stray pixels, never whole rows or lines.